Signal frames go into a single process-wide signal store, and some windows fall back to it on their own. Each session core should own its store and hand it to the windows that read it. That way no window or test is quietly tied to hidden global state.

Right now `processSignalStore()` returns one static `SignalStore`. `main()` points the core's options at it. `TFormPoints` and `TFormImgDiag` have default constructors that bind to it, and `TFormSignal::store()` falls back to it when it has no processor. I'm removing that function, so every user has to get a store some other way. In `main()` I stop setting `coreOptions.store` and pass `core.store()` to the two windows. That probably means the core makes its own store when it isn't given one, which I should check. I'm also dropping the default constructors instead of keeping them around, because they would still need a hidden global. `TFormSignal` gets its own empty `unwired_` store to chart until a processor is set.

In this test fixture I declare a `SignalStore store` before the windows that use it, so it is constructed first and outlives them. I give it to the core through `coreOptions.store` and to `points` and `imgDiag`. The existing tests should still pass, and the windows should see exactly the frames this core writes.